Opening a directory freezes the thumb sheet until every picture in it has been read. On a large folder the window stops answering, nothing appears on the sheet, and the user has no way to give up on the load. The sheet should fill in while the pictures are read and keep answering the user throughout. Pressing Escape should stop the load and keep the pictures read so far.

Right now the main frame calls album_.OpenDirectory, which reads the whole folder in one call. Only afterwards does it add the folder to the recent list and scroll the view back to the top. The album can already load in steps: BeginOpenDirectory starts a load, ContinueLoading(wait) advances it and answers false once it is finished, and StopLoading cuts it short. What is missing is something that drives those steps from the window's own event loop. I'll put that in the view behind CSheetView, because the album only knows its view through that interface. I'm adding two default-empty hooks, LoadingStarted and LoadingEnded, so that other sheet views, the counting one in the tests for example, don't have to implement them.

CTessalyView gets a QTimer, loading_, that calls ContinueLoading several times a second and stops once it answers false. LoadingEnded stops the timer and emits loadEnded(opened). The frame connects to that signal, and the recent-list update it used to do after opening moves into that handler. The scroll-to-top moves into LoadingStarted. In keyPressEvent, Escape still ends a drag first; only when no drag is running does it call StopLoading during a load. Closing the window also has to stop the load, so that the save-record question sees a complete album. Commands that can't run mid-load should be refused; that part probably needs a look in the command table. The tests should pin down that a view is told once when a load starts and once when it ends, and that stopping a load keeps the pictures already read.